The time-order merge that clockings from several downloads pass through costs more than it should when many downloads are read together, for example a site's terminals collected at once. Every clocking read goes into one ordered structure holding everything not yet handed over, so each one pays for the size of that whole backlog. It should be cheaper in that case. Clockings must still be handed over in exactly the same order as now: by timestamp, then terminal order, then download, then position. Each one must still be handed over once it falls before the limit, and everything must be handed over at the finish.

Today `Hold` builds a `Held` entry for the clocking in `slots_[next_]` and puts it into `heap_` with `std::push_heap`. The comparator is `Later`, so the heap is a min-heap in the readers' order. `HandOverBefore` then pops the front with `std::pop_heap` while it is before the limit's timestamp (or `all` is set), frees the slot and passes the clocking to `each_`. Each clocking therefore pays a logarithmic push and a logarithmic pop against the whole backlog. When a batch of downloads is read together, the backlog is large and most of what arrives is not due yet, so that cost is spent over and over for nothing.

My plan is to stop ordering on arrival. `Hold` will only append to an unsorted `arriving_` vector and keep track of the earliest entry so far in `earliestArriving_`. What has already been ordered lives in `held_`, and `first_` marks where the entries not yet handed over begin. Handing over then just advances `first_` instead of popping a heap. The arrivals are ordered only when one of them is due, that is when `all` is set or `earliestArriving_` is before the limit. At that point `Settle` sorts the whole batch once, merges it with the live tail of `held_` into `merged_`, swaps the two and resets `first_` to 0. If the earliest arrival is not before the limit, no arrival is, so the ordered prefix of `held_` can be handed over without looking at the arrivals. I prefer this to keeping the heap and adding bulk heapify, because a sorted run with a cursor makes handing over trivial. The merge also drops the prefix already handed over, so `held_` does not grow without bound across settles. `merged_` is kept as a member so its capacity is reused.

The comparator flips from `Later` to `Earlier` because sort and merge want a strict less-than. Every comparison must keep the same tie-breaks in the same order: numeric timestamps when both sides have a number, otherwise the string compare, then `terminalOrder`, `download` and `position`. Keeping them exact is what makes the output identical to the heap's.

A few edge cases need care. When `arriving_` is empty, the first `Hold` must set `earliestArriving_` unconditionally, because the stored value is stale. `Finish` has to reach `Settle` through `all`; it probably calls `HandOverBefore` with `all` set, but I need to confirm that. The `before` test decides by number only when both the bound and the entry have numbers, while `Earlier` does so only when both entries have numbers. Skipping a settle is only sound if these agree with the string order, so that deserves a look. The class declaration needs the new members and the renamed comparator, and the file now needs `<cstddef>` and `<iterator>`.

Tests should pin down that the order handed over is unchanged. They should interleave several downloads with overlapping and equal timestamps so that every tie-break is exercised. They should check that a hand-over whose arrivals are all at or after the limit emits only the earlier held ones. They should cover repeated hold and hand-over rounds, where settles happen after part of `held_` has been consumed. They should mix timestamps that parse as numbers with ones that do not. Finally, they should check that `Finish` empties everything.